When the waypoint information page shows a waypoint whose symbol sits further down the symbol list (for example "Dot"), the symbol box does not reliably select that entry or show its picture. It should open with the waypoint's own symbol chosen and its icon beside it. Otherwise users misread which symbol a waypoint has and may overwrite it without meaning to.

The symbol combo box on WaypointInfoPage already gives its entries icons. The existing test confirms that the "Summit" entry carries a non-null icon and that typing "Summit" into the line edit updates the waypoint's symbol. What nobody checks is the reverse path. When showWaypoint is called with a waypoint that already has a symbol, the combo probably falls back to the first entry or just puts text in the line edit, so the matching item is not selected and no picture appears next to it. I want showWaypoint to find the entry matching the waypoint's symbol, make it the current index, and show its icon in the box itself.

The test should find the page, build a separate WaypointImpl whose symbol is "Dot", and show it. It then asserts three things: currentIndex is greater than zero, so the pick is not just the default first item; the text at that index is "Dot"; and the icon at that index is non-null. Finally it shows the document's waypoint again so the delete checks that follow still act on it. A symbol missing from the list is a separate edge case that still needs a look.